Wide graph files whose edge count goes past what the narrow arrays can hold always fall back to the slow, file-order reader, even when they have no vertex numbers and a proper body. Those large files should be read in parallel like smaller ones, and give the same results as the serial reader.

Right now read_graph_file computes narrow_limit_of(settings) and only picks read_body_in_parallel when header.nedges is at most that limit. The comment gives the reason: the parallel reader's notes and gathered entries hold 32-bit positions. So any wide file past the narrow arrays is read serially. That is exactly the case where parallel reading pays off most. Lifting the limit only in the dispatch would not be enough. The parallel reader has to stop storing 32-bit positions, or gather entries in bounded rounds so positions stay small. A settings.round_entries knob is being exercised in the tests for this. The kept-entry cap also appears to move from a fixed max_kept_entries constant to header.max_kept, so it can follow the wide limits. I still need to check what else depends on that cap.

Once the parallel path handles the limit itself, the condition here drops the nedges check and the stale comment. Files with vertex numbers, files without a body, and files whose header ends the input still go serial. The symmetry-range test should check that both readers agree when entries are gathered in rounds of one range or a few, including round_entries of zero.